When a CallChild step fails, the message says almost nothing. If the child sheet is missing, it only says "not found" and does not say which paths were tried. If the child sheet runs but fails, the message names the file and gives no cause. Any problems the child sheet ran into are also lost to the parent's calculation, so a result built on a broken child can look sound. The messages should name the paths tried and the child's first problem. The parent should also carry the child's problems.

Today `callChild` handles the child in two steps. When `resolveChildFile` fails, it sets `reason` to a bare "child sheet X not found". When `StartDlgStandardsSS(child)` returns false, it sets "the child sheet <childFile> failed", with the raw path. Whatever the child collected in `child.problems` is thrown away, so the parent's `problems_` never learns that a child variable or mapping went wrong. That matters most when the child finishes anyway: its values come back and look trustworthy even though part of them came from a failed equation or a missing macro variable.

For the not-found case, I'll list every candidate that `childFileCandidates(args.childName, ssFile)` yields. Each one goes through `shownPath` so it matches the other messages, and they are joined with `arrToStr`. That needs the Paths and StringHelpers headers. For the run, I'll keep the boolean result and always append `child.problems` to `problems_`, whether the child succeeded or not. Only then do I decide on failure. Skipping the append on success would hide exactly the silent cases I care about. The failure text adds `child.problems[0].describe()` only when the list is non-empty, because a child can fail without recording anything.

I still need to check that `childFileCandidates` enumerates the same paths `resolveChildFile` actually tries. Tests should pin down three things: the not-found message lists those candidates, a failing child's first problem shows up in `reason`, and a succeeding child with problems still passes them up to the parent.